Recording an identifier's use count talks to the database directly and waits for the server, so a slow or absent server stalls the caller. Use counts should be written like the event log: without waiting, in order, kept while the server is away, and logged when refused.

Today ZapiszUzycie increments LicznikUzycia, then builds an UPDATE through dane->Polecenie() and executes it on the spot. On an exception it logs through ZapiszWyjatek and decrements the count so the next call tries again. That is a blocking round trip on the caller's thread. The controller's ZapiszTyp does the same thing and simply swallows errors. Since the event log already goes through the database layer's writer, I want a generic row-update entry, ZapiszZmiane, carrying the table, key column, id, columns, zrodlo and linia. Then Polecenie can leave DaneModelu entirely, and the in-memory test doubles can drop their Command and Connection.

With the write handed off, the caller never learns whether it failed, so the decrement goes and LicznikZapisany is set right away. That is acceptable because the UPDATE sets the count by value: a refused write is logged by the writer and dropped, and the next use writes the newer total. The test should drain the writer with Oproznij before reading the row. It should rename the table away, check that the refusal is logged and that the row keeps its old value, then make one more use and see the new count (7) in both memory and the table.